The register-book tests hide part of how a test sets itself up behind small fixture helpers. One helper opens the year's incoming list from the main window, and another starts adding an entry form with its required boxes filled. With the helpers, a test no longer reads from top to bottom. A reader has to jump back to the fixture to learn which form is opened, with what session, on what table. Each test should state its own setup in its body, so the arrange steps can be seen where the assertions are.

At the moment `RegisterBookTest` has a static `openList()` helper. It creates the `frmgridcvden` form as an `IncomingListForm` and gives it a session from `registers_test::visit(Register::Incoming, Start::List)`. It then opens it on `app::module1().incomingTable`, passing that table for both arguments, with `false`. Two tests call it. One checks that the year book opened from the list carries its cover and numbered heads. The other checks the number-check list. Neither test shows what list it is actually working against. The entry-forms fixture has the same problem with its `adding(r)` helper, so I am putting the setup inline there too.

I will remove `openList()` and write its three steps into each of the two tests. The number-check test already takes `app::Module1& m`, so I will use `m.incomingTable` for both table arguments. The year-book test has no such reference yet, so I will add one just before the list is created. The calls and their arguments stay exactly as they are now: the same form name, the same session, the same tables and the same `false`. The tests should behave just as before.

I could keep a thinner helper, or change `openList()` to take the table. I prefer the plain duplication. It is only three lines in two places, and the whole point is that each test can be read on its own. The static `summary()` helper stays. It only formats text and hides no setup. After the change I need to check that nothing else in the file still calls `openList()`. No new assertions are needed. The two existing tests should still pass unchanged, which shows the inlining kept their setup intact.